After Enter on "Find Device" opens a message box and the mouse closes it, the next deliberate Enter on "Find Device" is refused. This happens when the key came up over the box or while another program had the keyboard. A fresh press should work again. A bounce or a held key should still be held back.

Today the guard in KeyGuard::Admits only learns about a key release when that release reaches a guarded control. The window's event filter sits on each button and on the progress bar. If Enter opens a message box, the release lands on the box. The Keystroke for that key stays marked down and unreleased, so every later press looks like a continuation and is refused. The same happens when the keyboard leaves for another program, because no release is ever seen there. I'll filter the whole application instead of single widgets. Key events aimed at anything other than a button or the bar are only witnessed: a release of a button-pressing key marks the keystroke released, and nothing is blocked. The release bookkeeping moves into a shared helper so Admits and the new path match. When the application stops being active, the guard forgets all keys.

The filter has to be removed in the destructor now, since it hangs on the application. Keys that do not press buttons can be ignored when witnessed. A test should cover several cases. A release over the box followed by a fresh press finds the device again. A release that bounces back within the repeat gap does not. A key held while the mouse closes the box, repeating or pressing again quickly, does not. A release on the window does. A press after the app went inactive counts as new.